The OneScanWithoutGoingBack test has a case with Cyrillic pattern and text. It builds the expected strings by constructing std::string directly from `_cp` literals, which is fragile and probably fails to compile in some configurations. The case should build everywhere while still checking non-ASCII captures.

Today the Cyrillic row in OneScanWithoutGoingBack wraps each `_cp` literal in a direct std::string constructor, inline inside the brace-initialised `Case` vector. Whatever type `_cp` yields, probably a char8_t-based or custom code-page type, constructing std::string from it directly leans on a conversion that is likely not available or not unambiguous in every build mode. The four values are the pattern "%1 говорит: %2", the text "\nВася говорит: привет\r" and the two expected captures "%1=Вася" and "%2=привет". Putting the conversion inline also makes that row much longer than its neighbours.

I convert each literal once, through the project's `Cp` helper, into named const std::string locals (`says`, `said`, `who`, `what`) declared before the vector. The row then reads `{says, said, true, {who, what}}`, matching the shape of the ASCII rows. I use `Cp` rather than adding another cast because it is meant to be the one place that turns these literals into std::string. The expectations themselves do not change: the pattern must still match, with two captures holding the Cyrillic name and word. I still need to check that `Cp` accepts `_cp` literals and returns something std::string can be initialised from. Other tests that wrap `_cp` in std::string probably need the same treatment.